Several forms each carry their own private copies of small widget helpers: creating a named button or label at a given geometry, and setting a label's colour. The copies drift apart in signature and argument order, which makes them confusing. The forms should share a single common set of these helpers, so that behaviour and call conventions stay consistent.

This about form, Frm20About, has an anonymous namespace with two helpers. `bouton` and `label` each create a QPushButton or QLabel with the given text, set its object name from a Latin-1 `const char*`, and apply a geometry. The options form has its own `bouton` with an optional tooltip, plus `setFond` and colour constants. The mail form has a `label` whose name argument comes last and is optional. The word-search window has a member `label` and a `couleurTexte`. All of these are duplicates with clashing argument orders.

I'm gathering them into a shared common/Controles.h, using the (parent, name, text, geometry) order. Here I drop the local namespace and include that header. The existing calls should resolve unchanged, because they already pass arguments in that order. One thing to check is that the shared `label` accepts a QString name, because the word-search code passes a QString name. The shared `bouton` should probably keep an optional tooltip for the options form. A build of every form, plus a check that the object names and geometries are unchanged, pins this down.